Picking names from a large list file can use far more memory than it should. When a pick index lands before a very long line or a long run of blank lines, the reader keeps widening one buffer until the whole run or line fits. A file with hundreds of thousands of line breaks in a row, or one huge line, can therefore pull most of itself into memory. Name lookup should use no more memory than one read piece, whatever the file holds. It must still return the same names, sizes and line numbers. The public entry points should be called `load_text_file` and `copy_line`.

Today `name_from` starts at the wanted line start and reads a window of `name_reach` bytes. It calls `name_at` on that window. If the name does not end inside the window and the list goes on, it doubles the reach and reads again from the same line start. The window always begins at the line start and only grows, so a run of blank lines or a long name costs memory in proportion to its length. There is no cap at all. `read_window` also resizes the buffer to the full span on every call. The rule behind it is "every byte is read over", but that stops being true once the span is unbounded.

I want the walk to move forward instead of widening. I'll gather the window, the cursor and the start of the last name into one `Walk`, so the helpers stop passing five references around. A small `window_at` returns the current window when it already holds the offset. Otherwise it reads a new one from that offset, doubling the reach each time up to `ListReading{}.piece`. `name_from` then works in two phases. First it skips line-break bytes window by window, adding up line ends as it goes. Then it measures the name window by window, using `name_end`. It appends bytes only while the name still fits, and cuts the copied bytes back to `name.at` if the name turns out too long. Memory then stays bounded by a piece, and a long run costs a logarithmic ramp of reads followed by piece-sized ones. A simpler alternative would keep `name_at` and just cap the reach. That fails, because `name_at` needs the whole run and the whole name in one buffer.

The line counting across window borders is the delicate part. `read_window` keeps the byte before `from` at the front of the window, and writes a zero byte there when `from` is 0. `count_line_ends(..., from)` probably relies on that byte, so that a CR at the end of one window and an LF at the start of the next count as one line end. I'll make `read_window` go through `read_piece`, which I still need to check for its exact contract. Other edge cases need care too. `window_at` must treat an offset equal to `window.to()` as outside the window. A name ending exactly at a window's end must lead to a further read. Both loops must stop at the end of the list. `walk.name_start` must be set where the name starts, after the skipped breaks, so that indexes landing in the same run still slide onto the previous name.

Moving ListName construction changes nothing else. Each name is now emplaced inside `name_from` with its line set to `passed + 1`, rather than in the caller. The caller still compares the line start against the last name start before adding anything.

A few other pieces move along with this. `read_start` gives way to a shared `read_text_start` that fills in the text start and the UTF-16 flag. The halving threshold now comes from `two_threads_from` through `worth_halves`, probably shared with the done-list code. I need to confirm that its comparison matches the old `size < halves_from` check. `scan_list` and `find_names` become `load_text_file` and `copy_line`, which means the header, the callers and the tests all change. The test's own whole-text helpers move into the `test` namespace so they don't clash with the new `copy_line`.

The tests should keep the random comparison against whole-text results. They should also cover a blank run longer than a piece, for example 300000 CRLF pairs, and a name near the length limit. Another case should be a name longer than `max_name_length`, where only the size is reported. Index choices should land before, inside and after these runs, and in shuffled order, with every line number checked. Running across several `ListReading` values moves window borders onto CRLF pairs.